Opening a large statement into the register is slower than it should be. The load walks every register row several times: once to clear old match numbers, once to display and audit the rows, and again when greying each row's unused amount cell, which reads back the ID text the audit has just written. Sorted rows also sit apart in memory, so each walk is costly. Loading should repeat less of this work while the result on screen stays exactly the same: the same match numbers cleared, IDs, tallies and grey cells.

Today SetupRegisterGrid shows columns 16 to 38 and then loops over the data rows, clearing any MatchNo text a row holds. DisplayTransactions then makes its own pass: it reads each row's code, memo inputs and so on, and calls AuditRow, which writes the row's ID. During a load it runs with greyCells false. ApplyRegisterFont runs after it and calls GreyOtherAmountCells, a third pass that fetches col::Id for every row only to check whether it is "Dep". So each row is visited three times, and one string is read back right after it was written.

I'll move the MatchNo clearing into the display loop, using one reused buffer and a static empty string so no temporary is made for each row. SetupRegisterGrid and its header comment then no longer promise that clearing. Whether any caller of SetupRegisterGrid relies on it without a display pass following still needs a look. For the IDs, DisplayTransactions can fill an optional vector indexed by row minus one with a small enum: Deposit, Other or Unknown, taken from audit.id. I prefer this to caching strings because greying only needs that one distinction. It is sized to max(n, 0) and set to Unknown first, so rows the audit never reaches stay Unknown. GreyOtherAmountCells takes the vector as an optional pointer, defaulting to nullptr. For an Unknown row, or an index past the vector's end, it still reads the grid, so a stale ID left on such a row is honoured as before.

In the loop I'll also prefetch row r + 1 before working on row r. The grid's PrefetchRow has to ignore rows outside the sheet, and on the last row the call asks for n + 1. SetStyle can prefetch the same way. The plumbing runs through the register window: ShowLoadedTransactions returns the vector, and ApplyRegisterFont passes it on. The enum lives in RegisterGrid.h, and the display header includes it.

A test should load a mix of rows: a cheque, a deposit, an invalid code that triggers the message box and carries a stale "Dep", a "; " comment row, and a debit. It should check that the vector reads Other, Deposit, Unknown, Unknown, Other, and that the greys still follow each row's actual ID, including the stale one. A grid test should show that prefetching any row, inside or outside the sheet, changes no text, DataRowCnt or MaxRows.